The approach-to-equilibrium simulation hangs when the estimated duration is very long. This happens, for example, with a slow species (f/f0 around 1e6 gives an estimate near 2e7 h). The scan-counting loop never ends, so the program freezes instead of reporting a problem. Even durations short of that produce far more scans than the arrays can reasonably hold.

Such programmes should be refused right away with a clear error message. The message should state the scan limit and its length in hours and suggest checking s, M and f/f0. A refused set-up must leave any existing simulation object untouched.

Today `Setup` counts scans by adding `fScanInterval` to a float `t` until it reaches `fDurationHours * 3600`. A float stops growing once it is about 2^24 intervals in. At 7.2e10 s, adding 1800 s gives the same value back, so the loop never terminates. Even where it does terminate, nothing caps `nScans`, and each scan carries a full radial array. `Setup` is also `void` and documented as always succeeding, so callers have no way to learn it declined.

I'll compute the count directly as ceil(duration·3600 / interval) in double, clamped to at least 1 so that a duration shorter than one interval still gives one scan. Any count above a fixed maximum returns 0, and a NaN duration also returns 0 because it fails the `<=` comparison. I'll make the count a free function and put the interval and limit in named constants, so callers can check before building anything. A cap of 20000 scans at 1800 s covers 10000 h, far beyond any equilibrium worth simulating. `Setup` becomes `bool` and computes the count before `FreeResults` and the array deletes, so a refusal leaves the object as it was. I'll add a separate check that shows the error box, because `Setup` is also called inside the optimizer objective and must not pop up dialogs there.

Every caller needs updating. `runConstantSpeed`, the speed-profile run, the optimize command and `calculateMinimumTimeToEq` should check first, showing the message, and then honour `Setup`'s return. The objective just treats a refusal as the bad value. A test should pin down the exact counts: 100.1 h gives 201, 10000 h gives exactly the limit, 10000.5 h and NaN give 0. It should run the huge durations under a time limit so a hang fails rather than stalls, and confirm that a previously set-up object keeps its `nScans` and records.